When an alert arrives while the help screen is open, such as Play failing to start, it never appears. The window keeps showing the manual and the reason is lost behind an "Attempt to present" line. Pressing Help or Info while a help page is showing also does not cleanly swap pages.

Wanted:
- Alerts appear in front of whatever the window shows.
- Help and Info replace the page on show.
- Help and Info do nothing while an alert waits for an answer.

Also, on the first Play of a session that records to a WAV file, standard error should name that file once. The embedded plug-in view should follow the placeholder when it resizes.

Today `presentAlert` checks only this screen's own presented controller. It dismisses that controller if it is an alert, then calls `present` on the main screen. When the help screen is up, the main screen already presents something. The new alert therefore goes nowhere, and the platform layer probably prints the "Attempt to present" warning. `showHelp` performs its segue unconditionally, so the same clash happens when the help screen or an alert is already up. The info button probably triggers its segue straight from the storyboard, with no such check.

For alerts, I walk the presentation chain from this screen to its top. If an alert sits anywhere along it, the controller that presented that alert dismisses it without animation, and the new alert is presented from there. Otherwise the new alert goes on the topmost controller, which may be the help screen. This keeps the "newest reason replaces the old one" rule while covering alerts over the manual.

For Help and Info, I add a `showInfo` action and a shared guard, `makeRoomForHelpScreen`. Both buttons then follow the same rules:
- If nothing is presented, the page opens.
- If a `HelpViewController` is presented with nothing over it, it is dismissed and the asked-for page opens in its place.
- If an alert is up, directly or over the manual, they do nothing.

I reject the alternative of presenting the help page from the top of the chain. That would stack pages and let Help bury an unanswered alert. The header comments need updating to match, and `showInfo` must be wired to the info button.

When Play starts, I read the engine's output backend. If it begins with "wav:", I write "qov-dudurod: Recording what plays into <path>." to standard error once, using a new `toldRecordingFile_` flag. Later takes append to the same file, so repeating the line would only add noise. The flag is set only when the backend is a WAV file. With no manager or engine, the output string is empty and nothing is written. In `embed`, the pins alone probably do not resize the view when the window's layout changes the placeholder. So I also give the view flexible width and height autoresizing.

A test should:
- open Help, press Play with a failing WAV target, and expect the alert to be the window's front subview, with no "Attempt to present" text;
- check that Info and Help leave both the manual and the alert unchanged;
- check that a second failure replaces the first alert;
- after OK, check that Info replaces the manual and Help replaces Info;
- without the manual, check that an alert still blocks both buttons.